The floating nesting bar manages its window resources by hand. It deletes its font, brush and icon one by one, keeps its own text-measuring routine, and wraps its window procedure in its own guarded callback. The About window, the tools panel and the nester window each repeat the same pattern with small differences, so it is easy to leak a GDI object or miss a reset. The bar should use the shared host-window helpers the other windows are moving to. Its visible behaviour must stay the same, and it should not create the window if its class cannot be registered.

Today the bar keeps raw handles in NestingBarState: a font from qkfw::CreateMessageFont, a brush from CreateSolidBrush, and an icon from LoadImageW. FreeResources deletes them. It has to be called by hand in three places: in WM_DESTROY, before resetting the state in CreateNestingBar, and on the path where CreateWindowExW fails. If I forget it on any new path, the process leaks GDI objects, and the bar can be opened and closed many times in a session. The file also has its own TextWidth, which borrows a screen DC, and GuardedNestingBarProc, which is a thin qne::Guarded wrapper. The sibling windows carry near-copies of all of this.

I plan to give the state a qkfw::GdiHolder member that owns the font, the brush and the icon. I will keep the raw HFONT, HBRUSH and HICON fields as plain views, because the paint and erase code reads them directly, for example EraseWithBrush with s.background. Ownership moves into the holder through MessageFont, Brush and Icon. The holder probably frees what it owns when it is destroyed or reassigned. That lets me delete FreeResources: resetting with s = NestingBarState{} then releases everything in one step, both on WM_DESTROY and on the failed-create path. I need to confirm that GdiHolder's move assignment really releases the old contents before it takes the empty ones. Otherwise the reset leaks silently. I also need to check that Icon loads from the library's own module at the requested size, the way the old LoadImageW call did, and that it returns null when the icon resource is missing, since the bar draws a pictogram in that case.

I could have kept FreeResources and only swapped in the shared constructors. But the bug-prone part is the manual release, and the other windows are moving to the same holder. Sharing one owner type means one place to get cleanup right. For the same reason, I am replacing the guarded wrapper with qkfw::GuardedWindowProc<NestingBarProc>, the local TextWidth with qkfw::TextWidth(font, text), and the IsWindow plus SetWindowPos reopen logic with qkfw::BringToFront(s.window, qkfw::Raise::OnTop). The argument order of TextWidth changes to font first, so I have to be careful with that call.

There are two behavioural differences I am choosing deliberately. First, WM_DESTROY now resets the whole state, not just open, window and the resources. Callback, app, owner and caption are cleared too. That looks right because the bar is gone, but I need to check that nothing reads s.app or s.callback after destruction, for example during a late position save. Second, class registration now goes through qkfw::RegisterWindowClass and its result is checked. CreateNestingBar returns 0 if it fails, where the old code ignored the outcome of RegisterHostWindowClass. Registering an already-registered class must still report success, or the second opening would fail. That also needs a check in the helper.

On the reopen path, BringToFront must treat a null or dead handle as false, so a stale s.open falls through and creates a fresh bar. The old guard tested s.window and IsWindow explicitly, and I must not lose that. I also need to confirm that Raise::OnTop does not activate the window, since the old code passed SWP_NOACTIVATE. The new header host_window.h has to be included. The About window, tools panel and nester window get the equivalent treatment.

Tests should check three things. Opening and closing the bar repeatedly leaves the process GDI object count flat. A second call while the bar is open returns 1 without creating a new window. A failed window creation returns 0 and leaves the state reset. It would also be good to check that the width still fits the translated caption, and that an icon-less build still opens the bar.